When a labelled detail has an empty value, the test window shows the label with nothing after it, which is fine on screen. In the text report, though, such a line reads as if the value was lost. The report should state in words that there is no value. The window should keep its current display.

Today GenericTest::appendLabelled pads the label and appends label plus value to details_. When the value is empty, the label goes in alone, and nothing records that fact. So anything that later reads details() cannot tell an empty value apart from a label that just happens to end the line. I don't want to write a placeholder word into details_, because the window shows that text directly and should keep the bare label. I'll keep a separate list of line indices instead. Before appending, I count the '\n' characters already in details_, which gives the zero-based index of the line about to be written. I push that index when the value is empty.

The report formatter can then check each details line against emptyValueLines() and add its "none" wording. The list has to be cleared in reset() together with details_, or a rerun would carry stale indices. The index stays correct even when an earlier value takes several lines, since it counts the line feeds actually in details_. A value that itself contains line feeds doesn't matter here, since an empty one has none. A test should pin down that an empty value produces the right index, that a non-empty value produces none, and that reset empties the list.